Gram amounts in dish compositions are formatted with snprintf, so the text can depend on the C locale. It can show a comma instead of a dot, and it could even produce "inf" or "nan". Every number text in the program should come out the same way, always with a dot and printf-style rounding.

Today DishComposition::gramsText fills a 64-byte buffer with snprintf. It uses "%.0f" when the value is within 1e-9 of an integer and "%.2f" otherwise. That output follows the process locale, so a German or French locale could write "12,50" into a composition text. The same file's parse probably reads that text back with a dot, so this is worth a look. Other spots have the same problem: the Kaup index text, the nutrient sums in the GUI (which go through QString::number), and the "%f" conversions in the SQL formatter. They should all move to one shared formatter, formatFixed(value, precision), in NumberFormat.h.

I keep the integer test exactly as it is and only pass precision 0 or 2 to formatFixed. That way "100" stays "100" and fractional values keep two decimals. Tests should pin down a whole gram amount, a fractional amount such as 12.5 giving "12.50", and a value just off an integer. They should also check the output under a comma locale and the rounding at half-way cases.